Some short helpers in the shared test code, such as Text and Data, sit on one long line each. This clashes with the layout the rest of the code base is moving to, where every function body goes on its own lines and long lines wrap. The file should be brought into that style so it reads consistently, with no change in behaviour.

Right now Text turns a byte vector into a std::string and Data turns a string into a byte vector. Each one has its body on the same line as its signature. Elsewhere in the project, one-line bodies like GetDatabasePath, FinishAtExit, U16 and U32 are being split out, and long calls and declarations are being wrapped near a narrower column. So this is a formatting pass that has to cover the test helper header too, or it will stand out as the one file left behind.

I only need to split each body onto its own line inside braces. The semantics stay identical: the same iterator-range constructors and the same inline linkage. CheapVault and TVaultDir keep their current layout in the parts I touch. I expect nothing else in this file needs changing for this. No new test is needed. The existing tests that use Text and Data should simply keep compiling and passing, and that confirms the reformat changed nothing.